When two face detections run side by side in pool tasks, OpenCV's process-wide thread count can be left at 1 afterwards instead of returning to what it was before. The count should come back to its original value once all concurrent detections finish, and a test should check this.

The detector holds OpenCV's thread count at 1 while it runs, through a scoped guard. Today each guard saves cv::getNumThreads() on entry and puts that value back on exit. The count is process-wide, and detections can run concurrently, one per pool task. So the second guard to enter can save the 1 that the first one set. If it exits last, it restores 1 and leaves the process single-threaded. A guard exiting early could also change the count while another detection is still inside an OpenCV loop.

I'll make the state shared and count users under a mutex. The first guard in saves the count and sets it to 1, and the last guard out restores it. Per-instance saving can't fix this, because a guard can't know what its neighbour did. The existing SameFacesInsideAPoolTask test already runs two detections through do_parallel. I'll record cv::getNumThreads() before that call and expect the same value after it, which pins down the restore. The test needs the opencv2/core/utility.hpp header.